Methods found by the source scanner need a start and end line that match what an editor shows, so that reports and comparisons between builds can point at real code. No test checks these lines today. Lines that the counters leave out, such as block comments, continued directives and parameter lists, must still move the methods below them. The lines must also be right with LF, CRLF or lone CR endings, far into large files, in both the skimming and the token-by-token scanner, and under both method rules. Assembler procedures and Java methods need the same care.

Each method the scanner produces now carries a `line` and an `endLine`. Other code is starting to rely on them. Saved statistics keep them in a trailer next to the file paths. Method matching between two builds sorts a file's methods by `line` to rank methods of the same class and name in the order they were written. The scanner tests check the figures and leave the lines alone. `FiguresBy` compares the skimming scanner with the token-by-token one only through `testing::ScanFigures`. If the two scanners drifted apart on lines, or both miscounted, nothing would catch it.

The likeliest place for a wrong line is wherever the scanner skips text without counting it as code. That covers a block comment spanning two lines, a `#define` continued with a backslash, a parameter list broken over two lines, and a `{` hidden inside a comment within a body. Those lines should add nothing to the counts but must still advance the line number. So my main test builds one small C source that holds all of them. It expects `add 5-9;g 11-11;open 12-13;`. `g` is a one-line method, and `open` never closes, so its end is the last line of the file. I run that text with each of "\n", "\r\n" and "\r" as the line ending, through `ScanBuffer` and `ScanBufferTokenByToken`, under `MethodRule::Classic` and `Modern`, and check every result against the same fixed string. Checking both scanners against a fixed answer catches errors they share, which comparing them with each other cannot.

The methods in a `FileStats` are probably not kept in source order; the matching code says they are stored by size. So `SpanText` sorts them by `line` before printing "name first-last". That keeps the expected strings readable and independent of the storage order. A small `Replaced` helper swaps the line endings, so one readable text covers all three conventions.

A second risk is that the line count is built up in blocks and summed later. Going by the comment on the new test, a block holds about 4 080 bytes before it sums up, so an error at a block edge would only show far down a file. I build 5000 lines, every seventh holding a declaration with a comment, and put `f` after them, expecting `f 5001-5003`. Then I add a variant that starts the tail with "\r\n" and uses a lone "\r" after `void f()`. That pins both the CRLF counting as one line and the lone CR counting as a break: `f 5002-5004`.

Other languages close methods differently. In assembler a procedure has no closing brace, so it should run to the line before the next label. `start:` followed by a `mov` and a blank line, then `loop:` on line 4, should give `start 1-3;loop 4-5`, where the final line has no newline. For Java, a method inside a class must span only its own braces, `f 2-3`, and the class itself must not appear.

Finally, I extend `FiguresBy` to append each method's "line-endLine" to the figures string. That way every existing comparison between the two scanners, across all the edge-case inputs already there, also compares lines. Since it now appends lines for every method after the figures, existing expectations that use it may need a look, though most of those tests probably compare the two scanners with each other rather than with literal strings. The new tests need `<algorithm>` for the sort.